Kavrilon's command line can only start the window or pick a colour with --pick. People want to print the built-in palette to standard output without opening anything, using a new --palette option. It should be in a palette file format they choose with --format, for example gpl (the default), css or hex. Formats that belong only to --pick, such as rgb, must be refused with --palette. Palette-only formats must be refused with --pick. --palette cannot be combined with --pick or with --color, and each error message should name the argument that caused it.

Right now parseCommandLine knows three flags, help, version and pick, plus --format and --color, which both only make sense together with --pick. --format is checked against the web colour forms through webFormNamed, and any unknown name fails. I want to add a palette flag and a separate set of palette formats. A name like "gpl" is meaningless for --pick and "rgb" is meaningless for a palette, so one --format value now has to resolve against two tables depending on the action. When --palette is given, I look the name up with paletteFormatNamed, store it in cl.paletteFormat and clear cl.format. Otherwise I keep the web-form check. A palette-only name still fails when --pick is present, because !cl.format && (pick || !paletteFormat) holds. Keeping the tables apart, instead of merging them into one format list, leaves existing --pick behaviour unchanged and gives each action its own error wording.

--pick and --palette together have to fail up front and name --palette. --color with --palette still fails through the existing "only with --pick" message, which names --pick. That is what the existing test case for --color alone expects, and I keep it that way. The action order becomes help, version, pick, palette, start. runCommandLine then dispatches Palette to printPalette with *cl.paletteFormat, so paletteFormat has to be set whenever the action is Palette. That probably means the parser, or the struct default, fills in the first palette format (gpl) when no --format is given. I should check that.

The tests need to cover that bare --palette reports "gpl", and that both --format orders (before and after --palette) resolve to the palette format. In the first test, the format check reads paletteFormat->name when the action is Palette and cl.format otherwise. On the error side I'll add the cases "--pick --format gpl", "--palette --format rgb", "--palette --color", and "--pick --palette", each checking that the offending word appears in the message, except "--palette --color", which checks for --pick.